An offline cleaning (--offline with --remove or --quarantine) changes the mounted volume straight away, with no way to see beforehand what it would do. Users want a preview mode, called --dry-run, that reports what would happen to each finding but changes nothing on the volume or beside it.

Right now OfflineCleaner::Run always passes false as the dry-run argument to RunCleaning. It then commits the changed hives through the store. In quarantine mode it also creates the program's quarantine folder on the volume when that folder is missing. In ScanOffline, once something is found and a cleaner exists, the exit status becomes kExitSomethingLeft or kExitAllHandled. RunCleaning already takes a dry-run parameter, so I only need to carry a flag through OfflineCleaningOptions rather than write a second reporting path. TakeOfflineCleaningOptions takes --dry-run when --offline is among the arguments, and rejects it without --remove or --quarantine, the same way it rejects --quarantine-dir. The usage text has to list the new flag.

In a dry run, Run skips making the quarantine folder. After the passes it calls SetCurrentUser(-1, true) on the store and returns before Refusals and Commit, so no hive is written. Since nothing was handled, the exit code must not claim the findings were handled. ScanOffline should fall back to kExitFound. Tests should check three things: nothing on the volume changes, usage errors come back without a cleaning mode, and the exit code is the found one.